The main window class has grown to own everything itself. Its widgets are open to anyone through a single accessor, and the preview window's position and size sit in four loose public fields. The persistence tests lean on both: they read and write the raw output-folder and sheet-name line edits, and they poke the four fields directly. The window is being broken into smaller parts, and these tests should keep covering the same persisted behaviour through the window's real interface instead of its widgets. That behaviour is the first start, damaged stores, a close and restart, and options kept across a restart.

Today the persistence tests reach straight into the widgets. They compare `controls().EAlbDir->text()` and `controls().EAlbName->text()` with the expected output folder and sheet name, and they set those line edits before closing the window. For the preview bounds they use the public integers `L2`, `T2`, `W2` and `H2`. The first-start check only asserts that the four sum to zero. The round trip assigns `L2 = 10` and `W2 = 300` and reads the same two back.

The window is being split. `Readini` and `Writeini` stop touching line edits and plain fields. The output folder and sheet name go through `run_` (`setOutputFolder`, `outputFolder`, `setSheetName`, `sheetName`). The source folder goes through `browser_`. The four bounds become one `previewBounds_` value with members `L`, `T`, `W` and `H`, reset with `{}` on the fallback path. Once that happens, the tests' view into the window no longer matches what is persisted. They would also pin the window to its widget layout rather than to the state it saves. So I read and write the folder and name through `runController()`, and the bounds through `previewBounds()` and `setPreviewBounds`. That is the same path `Readini` and `Writeini` use, so the tests check exactly what crosses the store.

I could keep going through the line edits by looking them up, but that only tests the run part's wiring to its widgets. The main-window tests already cover that, and through a looked-up control set too. For persistence the accessor is the honest seam. The one place here that really needs a widget is the options button, `btnAdv`, which has to be clicked to open the dialog. That goes through the shared test lookup `findMainWindowControls`, the same one the other window tests now use. Probably `controls()` on the window goes away or stops being something tests rely on, but I should check before depending on that.

Comparing a bounds value also tightens the first-start check. A zero sum would pass for bounds like `-5` and `5`. Equality with a default-constructed `TfrmMain::Bounds` needs all four to be zero, which matches `previewBounds_ = {}` on the fallback path. For that to hold, `Bounds` must default to zeros, support `==`, and build from four integers in brace form. gtest also needs to be able to print it on failure, or the message is less useful. I need to confirm all of that in the header.

In the round trip I set `{10, 0, 300, 0}` and expect the same four back. The old test set only `L2` and `W2` and left `T2` and `H2` as read at start. In a fresh store those were probably zero, so naming them zero states the same scenario outright rather than leaving it implied. If the fixture ever seeded other values, the expected value would need to follow.

The settings store header also moves from `platform` to `settings`, so the include changes with it. The scenarios and their expectations stay as they were. The first start takes the defaults, creates the default output folder and names the sheet `IndxSet1` at position 100,100. A store missing only `AlbumFolder` keeps the folder and leaves the name empty. A store missing only `RowsNr` falls back entirely. A vanished output folder falls back to the default, which gets created, while the other values are kept. Out-of-range values are clamped. Size, folder, name and bounds survive a close and restart, and options changed in the dialog survive too. The tests should still pin every one of these, only now through the window's parts.